The form stream codec source carries its own private copies of UTF-8 encoding and decoding, plus UTF-16↔UTF-8 conversion, validation and sanitising routines. The project already has a shared UTF implementation, so these private copies duplicate it. Two decoders can drift apart on malformed input, overlong forms or surrogates, and a fix made in one place silently misses the other. I want this file to use the project's common UTF handling and drop its private copies. Its behaviour must stay the same: CP1252 conversion still rejects anything malformed or unmappable. Also, the section label above the encoder methods should say "encoder".

Right now the anonymous namespace in this file defines `AppendUtf8` and a `DecodeUtf8` that returns a `long`. It returns -1 and advances one byte when a sequence is malformed: a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate when `allowSurrogates` is false. On top of these the file builds `Utf16ToUtf8`, `Utf8ToUtf16`, `IsValidUtf8` and `SanitizeUtf8`, and `Utf8ToCp1252` decodes through the same helper. All of this is general UTF machinery with nothing codec-specific in it, and it repeats what the shared UTF code already does.

The fix I want is to delete the local decoder and the four conversion routines, and have `Utf8ToCp1252` call the shared per-code-point decoder. That decoder returns `std::optional<char32_t>` and takes the string and a position it advances. I could keep the local `DecodeUtf8` and just route the public functions through the shared module. But that leaves two decoders, which is exactly what I am trying to get rid of. The sentinel-`long` return is also clumsier than an optional, so I switch the caller to the optional style and add `<optional>`. The loop body hardly changes. I test the optional for emptiness, then compare `*cp` against ASCII, the 0xA0–0xFF Latin-1 range and the `kCp1252High` table. That table comparison is `char16_t` against `char32_t`, which promotes cleanly.

The edge case I worry about most is surrogates. The old `Utf8ToCp1252` passed `allowSurrogates = false`, so a UTF-8-encoded surrogate such as ED A0 80 was rejected as malformed. With the shared decoder, I still need to confirm that it rejects surrogates by default. If it doesn't, a surrogate would still fall through to the table lookup, miss, and return false, so the result is the same either way. Overlongs and values above 0x10FFFF matter more, because an overlong encoding of an ASCII byte must not be accepted as that byte. I need to check that the shared decoder enforces the minimum for each sequence length just as the local one did. How far the position advances after a failure doesn't matter here, because the function returns immediately.

The removed `Utf8ToUtf16` decoded with surrogates allowed. This was probably deliberate, so that lone surrogates kept by `Utf16ToUtf8(..., keepSurrogates=true)` survive a round trip. Whatever now provides these functions has to keep that asymmetry. The same goes for `SanitizeUtf8`, which turns each bad byte into U+FFFD one at a time. These functions are probably declared in this module's header and called from elsewhere in the codec. I still need to look at every call site, confirm each one now resolves to the shared versions with the same signatures, and remove or redirect the declarations here so there is no duplicate definition or link error.

Beyond that, the only other edit is the section comment above `FormStreamEncoder::WriteBytes`. It says "writer", but the class is an encoder, so I rename the label to match. This is cosmetic.

Tests should pin the CP1252 behaviour at its boundaries. Plain ASCII and 0xA0–0xFF pass through unchanged. Each of the 32 high characters in `kCp1252High`, for example U+20AC and U+2122, maps back to 0x80 plus its index. A code point with no CP1252 slot, such as U+4E00, returns false. Malformed input returns false: a truncated multi-byte tail at the end of the string, a stray continuation byte, an overlong two-byte NUL, and an encoded surrogate. For the relocated routines, I want a round trip of a lone high surrogate through the keep-surrogates path, and a sanitising case where one invalid byte in the middle of valid text becomes exactly one replacement character.